The follow benchmark plays the demo project at tempo 1, 0.5 and 2 and measures how long after the recording reaches each marker entry the marker shows it. It does not yet cover the new audio delay setting. With the delay set, the marker should deliberately trail the player's position by that amount, because the sound is heard that much later. The benchmark should include a run with a 200 ms audio delay, at normal tempo, so the measured lag shows the marker really shifts by the delay. That run must not read or write the user's own settings.

Today demoFollow takes a single argument, the tempo in hundredths. It sets the main window's tempo field, plays the demo with null audio output and records, for each marker entry, the wall time between the moment libmpv's own position reached the entry (taken from AudioTruth's frequent reads) and the moment the marker showed it. The follower now plans by the heard position, which is audiodelay::heardPosition applied to the player or guest clock with m_state.audioDelay. Nothing in the benchmark sets that delay, so it only ever measures the zero-delay path. A run with a delay would show that the whole chain shifts as intended: from the panel's spin box, through the state, to the follower's tick.

I will give the benchmark a second argument, the delay in milliseconds. The registration changes to Args pairs: the three existing tempos with delay 0, and then 100 with 200. Adding a delay to every tempo would lengthen the run for little gain, and one case at tempo 1 is enough to see the offset. I set the delay the way a user would, through window.audioDelay()->value()->setValue(delayMs). MainWindow exposes the panel, and the panel probably exposes its QSpinBox, so I include QSpinBox and the panel's header. I need to check that setting the spin box actually reaches PlaybackState::audioDelay before playback starts. If it doesn't, the lag will read as unchanged. I also record audio_delay_ms as a counter so each result row says which case it is.

The delay is kept in the program's settings per output. Setting it from the benchmark would then write into the real user config, and a leftover 200 from one run could leak into the zero-delay runs of a later invocation. So I point XDG_CONFIG_HOME at the run's temporary directory, the same one already used for the notes, just as the test main now does with its own QTemporaryDir. Because each benchmark case makes its own QTemporaryDir, a delay saved by the 200 ms case probably cannot carry into another case. Whether the settings object picks up the env var after QApplication exists still needs a look. QStandardPaths reads it lazily, so it should.

The expectation to check is that the lag percentiles of the 100/200 case sit about 200 ms above those of the 100/0 case. AudioTruth measures the player's position, not the heard one. At tempo 1 the heard position trails by exactly the delay in wall time, so the difference should be that amount. I update the header comment to say the last run uses a 200 ms delay and that the lag should show it.